The interphone model interface only promises a station "when this build has one". Today the factory can hand back null, so the host and the receive paths have nothing real behind interphone calls: dialling, answering, hanging up and heard audio go nowhere. We want the factory always to return a working station with the library defaults. The interface should also document its threading rules and the control PDU's reply codes and line states. This matters because radios, devices and the network layer cannot be relied on to interoperate with interphones until a real station runs. It must also be exercised under the receive fuzzer.

The header currently declares the abstract CICSModel and says CreateInterphoneModel may return null. A real station now exists behind that factory. So that comment is wrong, and callers should be able to rely on a non-null result. The interface also says nothing about which threads call what. That was tolerable with no implementation, but it is not once a station with its own mutex serves the host, the control and audio PDU workers, the update tick and capture threads that already hold a device mutex.

The awkward part is the receive paths. They need the master volume and the handle while holding their own lock. Meanwhile SetMasterVolume takes the station's lock and walks the station records to update the gain of every heard station. If a receive path asked through a locking getter, the two locks would nest in opposite orders. So I am adding a master volume getter to the interface and documenting that both it and GetHandle are atomic and take no lock. I prefer that to having the receive paths cache the volume, which would go stale after a SetMasterVolume call.

The reply codes 12, 13 and 14 and the line states 0, 1 and 2 belong with the interface. Both the station and anyone building control PDUs by hand, such as tests, need the same values, and magic numbers in two places would drift. I am also writing down what the interface promises. GetData answers ids 301 to 304 with a written word and a return of 1, and any other id returns 0. OnControlPdu and OnAudioPdu receive host-order PDUs along with the byte count actually received. RemoveAll hangs up a station that is off hook before clearing paths and records, and after that the station does nothing more. That last rule matters for shutdown ordering.

For testing, the receive fuzzer should hold a real station, entity 1/1/3 and station 3, in a call with station 5 on line 0x0503. It gets there by going off hook, dialling 5 and feeding the answered reply. Before each input it checks whether the station is still connected and places the call again if not. That way control and audio parsing run against every fuzzed datagram, and AddressSanitizer can catch reads past the received length.